The spectral engine's hot loops are marked for per-instruction-set copies with an annotation that can only be attached to a function's own definition. Two of these loops, the candidate-peak search in HarmonicProcessor and the dense bell drawing in the resonance stage, are class members. The build is moving to a different way of producing and choosing those copies, and every hot loop should use it in the same form, member or not. Every copy must give the same results bit for bit, because the spectral output must not depend on the machine it runs on.

Each hot loop here now carries TOLVANET_VECTOR_CLONES in front of an ordinary definition. That covers meanOfFive, the free helper in the anonymous namespace, and HarmonicProcessor::findCandidates, a member. findCandidates reads its scratch through candidateFlags.data() and candidates.data(). It then runs two passes. The first flags every bin from 3 to n - 4 in a loop the compiler vectorises. The second collects the flagged bins in ascending order, eight flags at a time, plus a tail, and returns the count.

The project is replacing that annotation with TOLVANET_VECTOR_LOOP from VectorLoops.h. This macro takes the return type, the name, the parameter list and a separate argument list. The argument list suggests it defines the copies and a chooser that forwards the call. I still need to check exactly what it expands to. Either way, the macro is meant for a plain function at namespace scope, not a member defined out of class. So meanOfFive only changes its spelling. findCandidates needs more work.

I could try to make the macro accept a qualified member name. That would push class knowledge into a shared header, and the generated helpers would have to live inside the class. A simpler route is to move the loop body into a free function, candidatesOf, inside the anonymous namespace. It takes the flag buffer and the candidate buffer as explicit pointers. findCandidates stays as a one-line member that passes candidateFlags.data() and candidates.data(). Callers of findCandidates do not change, and the loop body stays the same apart from no longer reading the members itself. The resonance stage gets the same treatment: drawDenseBells leaves the class for the anonymous namespace. Its declaration then has to come out of that header. That file also needs a fix, independent of this one: depth entries between n and the prepared size must be cleared. Otherwise a shorter frame after a longer one still sees the old depths.

In this file, the anonymous namespace now has to close after candidatesOf, with prepare moved below it. candidatesOf names HarmonicProcessor::Peak from outside the class, so I need to check that Peak is reachable there and not private. uint8_t also has to be declared where the helper sees it. The sizes set in prepare do not change. candidateFlags has half + 1 entries, and candidates has at least 256 and at least half + 1. That keeps every index the helper writes, up to n - 4 for flags and up to the count for candidates, within bounds as long as n is at most half + 1, the same condition as before.

The argument lists have to match the parameter lists exactly, in the same order. A mismatch could still compile if the types happen to line up, and would then pass the wrong buffers silently. meanOfFive reads curve[i - 2] through curve[i + 2], so its callers must still pass a pointer offset into padded storage. That contract does not change.

The tests should run findCandidates on frames with no peaks, with peaks clustered in one eight-bin group, and with peaks at 3 and at n - 4. They should check the count and the ascending order. They should also compare the output of each instruction-set copy, if the test build can force one, against a scalar reference, exactly. For the resonance stage, a test should process a long frame and then a shorter one, and check that the bells at the end of the shorter frame see nothing of the longer one.